The `build` command is handled by one long function. It parses the command line, checks the signing files, loads the project, validates a screensaver name, fetches the runtime, counts and writes the payload, signs the file and renames it into place. All of these steps share local variables, which makes the function hard to read, review and extend. I want the same work split into clearly separated, named steps. Every message, exit code and order of checks must stay exactly as it is today, so that users and scripts notice nothing.

Today `build` keeps six strings (project, output, runtime, modules, certificate, passwordFile) as locals and fills them in a loop over the arguments. The same function then checks that a project and an output are present, and that `--password-file` has a matching `--sign`. It builds an optional `SigningRequest` and checks that its files exist. It loads the project and catches both `ProjectError` and `std::bad_alloc`, rejects a ".scr" output unless the mode is screensaver, and fetches the runtime bytes. It counts the payload size by running `writePayload` with a counting sink. Finally it opens a temporary file beside the output, writes the runtime and the payload under a `Progress` bar, closes the file, signs it and renames it. Nothing is wrong with the behaviour. The problem is that every stage reaches into the same set of locals, so no stage can be read or changed on its own.

My plan is to gather the six strings into a small request struct and give each early stage its own function. Those stages are reading the arguments, reading the signing request and reading the project. Each one either lets `build` go on or hands back the exit code it already produced through `usage` or `failure`. I thought about using exceptions or returning optionals instead. Exceptions would change how failures travel for no gain. Optionals would lose the difference between `usage`'s code and `failure`'s code. So each stage returns an int, and a sentinel `kGoOn` of -1 means "continue". That value can never be a real exit code here. `build` then reads as one line per stage with an early return.

The writing stage splits into two parts. The inner part opens the path, writes the runtime and the payload, and closes the file. It reports one of three outcomes: the file was written whole, it could not be created, or it was left incomplete. The outer part picks the temporary name, turns "not created" into the existing "cannot create the output file" message, and gives everything else to the existing signing, cleanup and rename logic as the same `ok` flag it sees now. The payload-size count moves into its own helper and is called at the start of the inner part, before the file is opened.

I am handing Windows handles to an owning wrapper elsewhere, so I should say why this `FILE*` stays closed by hand. The result of `fclose` decides `ok`, because a full disk often shows up only at close. A destructor would throw that result away, so I will add a comment explaining the choice.

The order of the checks must stay the same. Argument errors come first, then the missing `--sign` or `--password-file` files, then the project load. The ".scr" check comes next, then the runtime lookup, and only after that is the output file created. The runtime and output paths are still computed before the project is loaded, as they are now. The ".scr" message and the runtime lookup now take `request.project`, which is the same text as before.

Tests should pin down every message and exit code for the command-line errors. That means a missing project, a missing `-o`, an option with no file after it, an unknown option, a second project file, and `--password-file` without `--sign`. They should also cover a missing certificate or password file, a project load error, and a ".scr" output whose project is not in screensaver mode. For writing, a test should confirm that an uncreatable output gives the "cannot create" message. A failed write should leave no file under the output's name, and a successful build should give the same bytes as before.